The audio thread of the Pellix node spends more per chunk than it needs to. Each chunk it clears several cross-thread request flags: resync, playback started, reset, unbypassed and playback ended. It does this with a locked atomic exchange, even though the flags are almost always already down. The denormal guard at the top of processBlock should also match the one the rest of the DSP code is moving to. I want this per-chunk overhead gone, with no change in behaviour. A flag raised from another thread must still be taken, at the latest on the next chunk.

processChunk currently calls exchange(false) on mResyncRequested, mPlaybackStarted, mResetRequested, mUnbypassed and mPlaybackEnded on every chunk. Each of those is a read-modify-write, which on most targets is a locked instruction whether or not the flag is set. The flags are raised rarely, by other threads, so almost every chunk pays that cost to learn nothing. processBlock also installs juce::ScopedNoDenormals. ZRTPellix::processBlock and ZRTProcessorBase::processBlock are switching to a project-wide ZRTNoDenormalsGuard, and this node should use the same guard so all audio paths set the FP state one way.

I'll add a small helper, takeFlag, in the anonymous namespace. It first does an acquire load and only does the exchange when the flag reads true. When the flag is down, the chunk costs a plain load. Consider a flag raised just after that load. It is missed this chunk and taken on the next one, which is exactly what happens today when the flag is raised just after the exchange, so the timing guarantee holds. When the load sees true, only the audio thread clears the flag, so it cannot be taken twice. The exchange keeps its default ordering, and its result is what gets returned, so the node sees nothing new. I'm not relaxing the exchange itself or turning it into a plain store. That could lose a raise that lands between the load and the store, and the short-circuit gives most of the saving anyway. The mResyncAfterPreparation path uses std::exchange on a plain bool and is left alone.

Callers still see the same per-chunk semantics. The order of evaluation in the playback-start condition stays as written, so mResyncPending is still read after it is set. A test should raise each flag from another thread and check that the matching action runs exactly once, within one chunk, including a raise that lands between chunks. It should also check that the node's output is unchanged with flags idle and that denormals are still flushed inside processBlock.